A palette file can make the loader hold far more colour words than any real palette needs: a short YAML file that reuses one long list under many names through aliases grows into a very large amount of memory. Such input should be refused with a clear error instead.

Today `PaletteMap::parse_str` walks the root mapping and checks that each key is a scalar and each value is a sequence. It then reserves `entry.second.size()` words and copies them. Nothing limits the total. YAML aliases let many palette names point at one anchored list, and each alias is copied in full. So the memory used grows with the number of aliases times the list length, not with the file's byte size. A limit on file size or on each list's length would not catch this, because aliases multiply the lists. What has to be bounded is the running sum of words across all entries.

I keep a running `total` and add each sequence's size before reserving or copying anything. If it passes the limit, I return an error placed on that entry, naming the limit through `fmt::format`. That needs the fmt include. The check is strictly greater-than, so a total exactly at the limit is still accepted. The limit constant probably belongs in the header next to `PaletteMap`.

Tests should cover three cases. Many aliases of one list that cross the limit are rejected, with the error on the entry where the sum crosses. A document whose total is exactly at the limit parses. Ordinary palettes keep working.